The progress line for long scans sits outside the way the rest of the scan reports. It checks by itself whether standard error is a terminal, writes escape sequences straight to stderr, and keeps a global flag so that other writers can clear it before printing. The caller has to build it with the total up front and feed it positions by hand. I want progress to be one more listener on the scan, like the summary and the other outputs. Terminal output should go through a single shared place that knows when a progress line is showing. Tests and callers should then be able to substitute their own terminal.

Today Progress is built from the total. Its constructor calls isatty on STDERR_FILENO to decide whether it is enabled and draws the line at 0 right away. The destructor calls clearProgressLine. draw formats the line, truncates it below the terminal width taken from ioctl TIOCGWINSZ (80 if that fails), then writes "\r\033[K" and the line to stderr and sets a file-static g_shown. TerminalSummary calls clearProgressLine before it prints with fprintf. So three pieces share one hidden global and stderr directly, and nothing can be redirected for a test.

My plan is to make Progress a ScanSink that takes a Terminal reference. image() learns the length, asks terminal_.errIsTerminal(), resets the clocks and draws at 0. progress(pos, found) replaces update and keeps the sampling every 16th call. end() disables the line and calls terminal_.clearProgress(). The width truncation, the escape sequences and the shown flag move into Terminal's showProgress and clearProgress, so that whatever writes through the Terminal can take the progress line off first. I could have kept the global and only added a sink wrapper, but then TerminalSummary and the command's own error messages would still need to know about progress. Routing everything through terminal_.err() removes that coupling. The found count becomes uint64_t to match the sink interface. formatProgress still takes unsigned, so draw narrows the value with a cast, which is fine for realistic counts. TerminalSummary now takes the Terminal and writes through err(). The main file needs to build the Terminal, add Progress to the sink list and drop the old construction.

Edge cases: progress before image() must do nothing, which is why enabled_ defaults to false. A second image() has to reset total and clocks. end() must clear even if nothing was drawn, which is harmless if the Terminal tracks whether a line is showing. Tests should use a fake Terminal that reports it is a terminal. They should check that image() draws once at 0 and that nothing is drawn when the fake reports no terminal. They should also check that end() clears, and that the summary follows the clear.